Test fixtures have to know and clear each piece of process-wide state on their own: the chart cache, the room row, the month chart's month, the focus colours, the window registry, the test probes and hooks. When one is missed, state leaks from one test into the next. I want a single reset that puts everything back to its start value, so tests stay independent.

Today G is an inline variable, and resetGlobals only assigns Globals{} to it. Other state sits in other headers as inline variables with their own resets, such as Heya_Chart.reset() and resetHeyaRow(), or it has no reset at all. So each test's TearDown picks what it clears: clearWindows in one, Backup_Probe = nullptr in another. Whatever a fixture forgets carries over into the next test.

Putting every reset inside resetGlobals would make this file depend on the chart, windows, colours and backup code. Instead I turn resetGlobals into an out-of-line function and let each source file that defines such a state register its own reset through a small class holding a function pointer. The registration sits at namespace scope beside the definition, so any program that links the state also links its reset. That means those inline variables become extern with a definition in one source file. G also becomes extern, so it needs a definition in a source file, probably the one that holds resetGlobals and the registry. The registry has to be a function-local static, because static registrations may run before other globals are constructed. A test should set a probe, colour or month, call resetGlobals, and check each one is back at its start value.